An HttpServer constructed with only ServerOptions, and no request handler passed in, does not serve the application's registered form classes. Such a server should fall back to the classes registered globally, such as the main form, so that opening the page and clicking buttons work.

The test builds an HttpServer from options alone, registers TSlowForm as the main form class through RegisterMainFormClass, and expects the opened page to carry data-form="TSlowForm" and a click on Button_Slow to return 200. The server needs a way to find forms when no handler is given. The obvious source is the global class registry that RegisteredClasses exposes. I probably need a constructor path that builds a default handler from that registry rather than requiring every caller to wire one up. I still need to check whether it should read the registry once at construction or on each request, and how the existing handler-taking constructor stays unchanged.

Because the registry is global, the test saves the AppClasses value first and assigns it back at the end. That keeps TSlowForm from leaking into other tests. The server lives in an inner scope so it is torn down before the restore. The test pins two things: the main form renders on open, and events on it are dispatched.